If a lighting change such as a new colour is made and same-mode is pressed before that change has been sent to the device, the unsent record goes out afterwards. It hands the source device back to its own effect and knocks it out of the synchronised lighting. The pending change should reach the device first, and then every device should join the synchronised effect.

Right now SameMode stores the shared settings and then sets syncLighting on every link at once. That flag stops later parameter records from being sent, because a parameter write would hand the device back to its own effect. The catch is a record that is already waiting for the flush timer, which model_.pending marks per device. If it still goes out once the device is synchronised, it pulls the device, often the mouse that is the sync source, back to its own effect. If it is dropped, the colour the user just picked is lost.

So for each kind I check its pending flag. If nothing is pending, I set syncLighting directly as before. If something is pending, I submit a job on that device's queue that calls device::FlushLighting with the link, the state and the pending flag, and sets syncLighting only after that call returns. This keeps the order right because it runs on the same queue that writes to the device. It needs `<atomic>` and "device/state_transfer.h". A test should press same-mode right after picking a colour, then flush, and check three things: every link is synced, the mouse got exactly one WriteParamRecord, and that record carries the new red value.